The 512-bit path that computes per-bar sums of squared band deviations is a full hand-written copy of the 256-bit routine: its own lambda, its own sixteen-bar loop, and its own eight-bar tail loop. Its only guarantee of giving the same sums as the 256-bit path is a comment. I want one description of the computation shared by both widths, so that any fix or change lands in both at once. Each bar must still get bit-for-bit the same sum whichever vector width runs it.

Today `band_squares` is fixed to `study_v4d`/`study_v4i`. It takes bars eight at a time as two groups of four. Each bar's sum runs over window places k as two interleaved accumulators, one for even x and one for odd x, and the two are added at the end. `band_squares_512` repeats the same work with `study_v8d`. It does sixteen bars at a time while `j + 16 <= m`, then a second loop of eight. Its `dev` lambda returns a value instead of writing through a reference, and it receives `x` and the bar offset as arguments. The arithmetic per lane is the same (`a + x*b - mid`, the absolute value taken by masking off the sign bit, plus half), but that only holds because someone copied it carefully.

The plan is to make `band_squares` a template over the vector type V and its integer twin VI. The lane count L comes from `sizeof(V) / sizeof(double)`. The step is 2L, and the second group's offset is L instead of the hard-coded 4. `one` and `mask` are built as `V{} + 1` and `VI{} + 0x7fff...`, so they don't depend on an initializer list of a fixed length.

The lambda keeps taking its vectors by reference, for the same reason as before: passing them by value would change the calling convention between the separately compiled variants. It needs `STUDY_INLINE` so it inlines into each target-attributed caller. Otherwise the 512-bit instantiation could end up calling an out-of-line body compiled without the right target. `band_squares_wide` then just instantiates the v4 version.

For the 512-bit entry I considered keeping a dedicated eight-bar tail loop in v8 registers. Reusing the template is cleaner, though. I take `m16 = m & ~15`, run the v8 instantiation over those bars, and hand any remainder to the v4 instantiation with every pointer offset by m16. The remainder step is 2L = 8 with L = 4. Since m is a multiple of eight, the remainder is exactly 0 or 8, so the v4 call is guarded by `m16 < m`. When m is smaller than 16, m16 is 0 and the v8 call does no iterations. I need to check that `m` really is always a multiple of eight at every call site of `band_squares_512`, because the template assumes m is a multiple of 2L. The comment should now state that requirement in terms of V.

Bit-for-bit equality across widths depends on each lane seeing the same sequence of operations. That means the same x progression, the same even/odd split, the same tail for odd n, and the same final `s00 + s10`. The template guarantees this by construction, because every instantiation runs one body. Changing the v4 tail from v8 to v4 doesn't change any lane's values.

One thing remains to confirm: whether the compiler may contract `a + x*b` into an FMA differently under the 512 and wide targets. That was equally true before, so it isn't new. A test should compare `band_squares_wide` and `band_squares_512` exactly, over m values of 8, 16, 24 and 32 and over both odd and even n, including n = 1. It should also check them against a scalar reference that uses the same pairing, so the tail bars past m16 are covered.